When a defined function is run on a very long word, its result is copied several times. One copy goes into the operand, one into the history line joined from the name, arguments and result, and more come from notation conversion. Long results should be held once and shared between the operand and its history line. A result whose full notation would pass the word length limit should leave the operand and its history unchanged instead of writing a partial change.

Today, in Button2Click's function branch, the lambda captures `ev` whole. It calls FunctionHistoryLine to build a joined std::string holding the result, then SetOperandText with InCurrentNotation of the result. That is at least two full copies of a word that may be huge. The steps are also ordered differently from WriteResult: history is inserted before the operand is set, so a failing conversion could leave a history line with no matching operand.

I move the result into a SharedWord once. I build the history line as a HistoryText from pieces: the name and argument list copied, the result shared through HistoryPiece(result). Then I route everything through WriteResult, which converts first and then sets the operand and history, so a conversion failure changes nothing. InCurrentNotation now throws LengthLimitError when the expanded length passes paths.longestWord. I still need to check how that error is caught where the lambda runs. Tests should pin that the operand and the history entry share one result word, and that an over-limit expansion leaves both untouched.